When the print system is unreachable, the error says once which file will print first when printing resumes. That name is fixed when the error first appears and is never updated. If a file that sorts earlier arrives, if the named file is deleted, or if that slot's files all go while another slot still waits, the shown message names the wrong file. The shown message should keep naming the file that really prints first, updated in place rather than shown again. When the failure ends, the "over" notice should refer to the message as it last read.

Today `FDown` is a map from slot index to a vector of `TDown`, each holding `Why` and the `Told` message. The first slot to hit a failure builds the message around its `First` file and shows it with `ShowError`. Another slot hitting the same `Why` finds it through `FindDown` and gets a copy of that `TDown` in its own vector. After that, nothing ever rebuilds the text. `Poll` drops a slot's entry when its file list is empty, and `RunJob` drops it when a job ends in any way other than printing. `PrintSystemBack` takes the slot's failures, removes same-`Why` copies from the other slots, logs, and calls `OnErrorOver` with the stored `Told`. So the message keeps naming whatever file was first at the moment it was told.

The cause is that the per-slot layout stores copies of the failure and no record of which file each slot is waiting behind. To keep the name current I need one record per failure: its `Why`, the message as last shown, and, for each slot it holds, that slot's first waiting file. I'll make `FDown` a vector of `TDown`, each with a `Waiting` map from slot to `TPrintFile`. The message then names the entry of the lowest slot, which is `Waiting.begin()`. Keeping per-slot copies and patching each one would leave them disagreeing about `Told`, and `OnErrorOver` must be passed exactly the text the user currently sees.

I won't call `ShowError` again when the name changes, because the contract is that a failure is told once. Instead I'll add an `OnErrorChanged(Was, Now)` event to the header and document it. A small `Retell` rebuilds the text through a shared `DownMessage` helper. It fires the event only when the text differs and updates `Told`, so a later `OnErrorOver` carries the last-shown text. The `OnErrorOver` comment should say so. The form probably needs to hook `OnErrorChanged` to replace the text in the error window. That wiring still needs a look, since the GUI test expects the window to switch from b.lst to a.lst.

To keep the name current, `Poll` calls a new `SlotWaits(Slot, First)` after scanning each slot. This replaces the unconditional erase on an empty list. With a file, it updates that slot's entry in every failure that already holds the slot; it never adds a slot, because only `PrintSystemDown` does that. With nullptr, it removes the slot. `RunJob`'s other-exception and not-printed paths pass nullptr too. Failures left holding no slot are dropped quietly without `OnErrorOver`, since nothing shows the print system is back; the message simply stays as it reads.

There are a few edge cases. When the lowest slot leaves but another still waits, the message must move to the other slot's file (the test's last step, d.lst). `Retell` must do nothing when `Waiting` is empty. A repeated `PrintSystemDown` for a held failure uses `insert_or_assign` and then retells. In `PrintSystemBack` I'll use `stable_partition` to split off every failure holding the slot, so the remaining ones keep their order and the "over" notices are logged and raised in telling order. The old cross-slot cleanup then becomes unnecessary, because each failure exists only once.

A poller test should use two slots and walk through these steps: c and d arrive; b and a arrive; a goes; b and c go. After each step, the shown text should name c, a, b, then d. `OnErrorChanged`'s `Was` should always equal what was shown, `OnError` should fire exactly once, and after recovery only d prints and the single `OnErrorOver` carries the d message. The GUI test should spool b first, check the window names b, add a, and check it now names a.